In FormatarBoleto, the declaration of the local `codigo` puts its whole ternary on one line, which runs past the project's line-length limit and stands out from the surrounding code. Wrap it to fit the formatting convention while keeping the behaviour exactly the same.

FormatarBoleto takes the bank code stored on the titulo's cedente. When trocar_229 is set, it maps that code through CodigoBoleto. Otherwise it pads the code to three characters with AjustarTexto, filling with U'0'. It then looks up the plugin for the resulting code and calls that plugin's FormatarBoleto, returning false if there is no plugin or the plugin has no FormatarBoleto. The only problem is layout: the declaration of `codigo` and its conditional sit on one long line, probably over the column limit that the project's formatter enforces.

I break the line after the assignment operator and indent the ternary as a continuation, which is the usual formatter output. I keep the conditional expression rather than turning it into an if/else block, because a const local initialised from a ternary is already clear. The operands, arguments and control flow all stay the same, so there are no edge cases and nothing else needs to change. Existing tests should still pass, and no new test is needed.